There's no quick way to share a city's time. Right-clicking a row gives Rename, Move Up/Down and Remove, but to paste a time into chat you have to type it by hand. I'd like the row menu to offer copying that row's shown time to the clipboard, and Cmd/Ctrl+C in the list to copy the clocks in a form ready to share.

Today makeRowMenu builds Rename…, an optional "Reset Name and Emoji" when the city is customised, a separator, Move Up and Move Down, another separator, and Remove. I want a "Copy Time" entry right after the rename group, so it sits with the per-row actions and not with reordering. It should capture the row's displayed time text, item.texts.time, by value and put it on QGuiApplication's clipboard. Copying the text already on screen keeps the clipboard matching what the user sees, with the same 12/24-hour format. For the list-wide Copy key, the eventFilter can trigger an existing copyTimes command, guarded by a null check, instead of building its own string. The full line, with every clock, day labels and home's date, probably comes from the new ClockEntries::shareLine.

The list test in rowMenu_data needs "Copy Time" in both expected menus, plain and relabelled, placed before the first separator. Adding an entry shifts the indices the reorder test uses. Move Up moves from position 2 to 3 and Move Down from 3 to 4, so the check that Up is disabled for the first row and Down enabled now reads positions 3 and 4. A test of the clipboard contents might be worth adding later.